The writer's tests and the jet reader's tests each use their own libmdb wrapper to read files back. The writer's tests have `libmdb_reader.h` with `ReadCell`/`ReadRow`/`ReadColumn`, and the reader's tests have a separate `libmdb_oracle.h`. The two drift apart. I want a single libmdb oracle that both suites use, so a fix or improvement made in one place serves every test that checks files against libmdb.

This file compares what we write with what libmdb reads back. `CompareThroughLibmdb` builds a `mkmdb_test::LibmdbReader`, collects `ReadColumn`s, and walks rows through `ForEachRow` with a `ReadRow` callback. `CompareCell` checks each `ReadCell` against the expected value: it looks at `text` for YesNo and probably at `raw` elsewhere. The jet tests already have their own oracle with the same job. Keeping two copies means null handling, index listings and similar details can diverge. The shared header lives in tests/support and exposes `testsupport::LibmdbOracle` with `OracleCell`, `OracleRow` and `OracleColumn`.

I'm moving every user onto that shared header rather than aliasing the old names. That keeps the call sites honest about which type they use. I'm keeping the member names this file relies on: `error()`, `ForEachRow(name, columns, declared, fn)`, a constructor that takes a bind size, and `text`/`raw` on cells. I still need to check that the rest of `CompareCell` reads nullness the same way now that the jet side uses `is_null`. The other writer tests (system indexes, round trip, Access layout, user indexes) switch over at the same time. One expectation changes: `par_marque`'s second key is now read as "Date du vol desc", so descending order shows in the index listing. The existing comparisons should pass unchanged through the new type.